The commissioning benchmark pins itself to CPU 0 by calling the Linux affinity API directly in main. Other benchmarks probably need the same pinning. The pinning should live in one shared place in the bench support code, so the benchmark stops carrying platform-specific scheduler code inline.

Today main builds a cpu_set_t containing only CPU 0 and calls sched_setaffinity. If that fails, it prints "could not pin to one CPU" and carries on. That is the only reason the file includes sched.h. The header comment says everything runs pinned to one CPU, the simulated line included, so the pinning has to happen before QCoreApplication and the sim server start any threads. Its place at the top of main must stay.

I'm moving the affinity code into a helper in bench/support/sim_process.h, which returns a bool. The call site keeps its message and its non-fatal behaviour, and the sched.h include goes away. I still need to check the helper's declaration and whether it pins CPU 0 specifically, as the old code did. Other benchmarks that copy this block should probably switch to the helper too. There is no test to write. The check is that the benchmark still builds and still prints the warning when pinning fails.